The game model still speaks in terms of the main window's old pieces. It calls the turn indicator "smileys", and it names its sound cues by free-form strings, so nothing ties a cue to the loudspeaker switch. It also leaves the board to work out for itself which places belong to the level in play and which columns they span. I want the model to say these things in its own words. It should name the turn marker as a rule of the game, name every cue as one the sound switch silences, and answer which places and columns are in play. That way the merged board widget and the tests can ask the model instead of repeating the dealing arithmetic.

Today Game exposes smiley1Visible and smiley2Visible, backed by smiley1_ and smiley2_, and emits smileysChanged. The class comment says the smileys keep marking the player who missed until the cards are turned back. That is a statement about pictures in the main window, not about the game. The rule itself is about whose turn is marked. It is the player to move, except while a miss is on show, when the mark stays on the player who missed. Before the first two-player game neither player is marked. I am renaming the accessors to player1Marked and player2Marked, the members to match, and the signal to turnMarkerChanged. The doc comments will state that rule. The main window can keep its showSmileys slot and just connect it to the new signal, since drawing smileys is its business.

The cues go out through a private cue(const QString&) today. A string name lets any text through, and the constructor comment only says sound "decides whether they are heard". I am replacing it with a template play over an enum class Cue, forward-declared here. The Cue header carries the list, and the main window and the tests include game/Cue.h. Every cue then has a fixed identity, and the sound switch can hold a table of which cues it silences. The constructor comment will say that every cue of the game is one the switch silences. I prefer a template parameter to a runtime enum argument because the cue is always known at the call site. A compile-time value lets the silencing check be tied to the table statically. I still need to check that the template is only instantiated in the game's source file, because the enum is only forward-declared in this header.

The board is merging its keyboard and picture roles into one widget. It needs to know which places are in play so it can hide the rest and build its accessible group. I am adding inPlay(cardIndex), which bounds-checks against 0 and boardSize before calling cardInPlay with playCardCount_. Out-of-range indices then return false instead of reaching the helper. I am also adding firstColumnInPlay and lastColumnInPlay, forwarding to the free functions of the same names with the global-scope qualifier so the member does not call itself. The comment has to cover the start-up mosaic, where every place counts as in play. That depends on playCardCount_ covering the whole board after dealStartupMosaic, so I will confirm that in the dealing code.

Other places that must follow: the main window's connection, any other reader of the smiley accessors, and the tests. In the tests, the miss test becomes missPassesTurnButMarkerWaitsForTurnBack.

The tests should pin down the columns per level: Leicht 4 to 9, Mittel 2 to 11, Schwer 0 to 13. They should check that inPlay agrees with the face shown: true everywhere on the mosaic, and false exactly for hidden cards once a level starts. A new test, switchSilencesTheCuesItsTableSays, should check that the switch silences every cue in its table.